Building an archive currently pulls the task's settings from two places at once: fields copied into the run state, and live reads through the task store's shared cursor, including walking the source rows. The order of those reads matters, and a comment already warns about reading before the cursor moves. The two can drift apart, and the step is awkward to test. Archive creation should work from one loaded task, so that everything it uses (name, folder, password, compression, sources, removal rule, full-every count) comes from the same consistent read. Output should not change.

Today `ArchiveStep` gets its inputs from everywhere. `MakeArchiveName` asks `db_` for the save folder and task name. `CreateArchive` takes a bare `taskId`, copies the mode, compression, attribute flags and no-compress types out of `run_`, and asks `db_` for the password and AES flag. It calls `db_.LoadTask` just to get `FULL_EVERY` "before the cursor moves to the sources". It then opens the sources with `OpenSources`, walks them with `First`/`Eof`/`Next`, and splits each stored string with `SplitSourceEntry`. `NewChainReason` reads `run_.delete_mode` and calls `tasks_.RemovalParameter()` with no task at all, so it depends on whatever the service currently points at.

The root problem is the cursor. It is shared state, so any call that repositions it silently changes what the next getter returns. The run fields are a second copy of the same data that has to be kept in step by hand. I want one `TaskRecord`, already loaded with its sources, passed explicitly. The store is going that way anyway: its cursor-based `OpenTask`/`OpenSources` are going away in favour of reading rows into records. So I'll change `MakeArchiveName`, `CreateArchive` and `NewChainReason` to take `const TaskRecord&`. `taskId` and `full_every` come from the record, and the zip options are filled from `task.password`, `task.aes`, `task.compression`, `task.keep_folders`, the add_* flags and `task.no_compress_types`. I considered keeping the int id and loading the record inside, but the caller already holds the task, and a second load would reopen the consistency gap.

Sources become a loop over `task.sources`. Folder-ness comes from the entry's kind, and include and exclude come from the entry's accessors. The old code preloaded the state for the text before the last slash of the include pattern, and only when that slash was past position zero. I'll use the entry's folder part and skip the preload when it is empty. I need to confirm that part matches the old `left(slash)` result, including the root case. A failed source read used to be a nonzero `OpenSources`. Now the record has to say whether its sources could be read, and it still logs "Cannot read the sources of the task" and returns through `onError`.

`RemoveLeftovers` and `SetRestoreIndex` used `run_.task_name`. They'll use `packing_name_`, which `CreateArchive` sets from `task.name` near the top. `SetRestoreIndex` is called after that point, so it's fine. For `RemoveLeftovers` I still need to check that it only runs once `packing_name_` has been set. `MakeSaveFolder` used to make the parent of `run_.archive_path`. It will take the save folder and make its absolute path instead. That should be the same folder, since the archive name is built inside it, but I'll double-check there is no case where the name adds a subfolder.

Other parts have to change with this. `TaskService::RunRemoval`, `FinishArchive` and `RemovalParameter` need to take the record, and `RemovalParameter` probably becomes static. `NewChainReason` passes `task.removal_rule` to `IsRemovalDue` in place of `run_.delete_mode`. Callers that fill `run_` need to hold a loaded task instead of the copied fields, and the run struct probably carries it. The archive test fixture currently copies each setting into `data.run`. It should load the task with `LoadTask` and pass that record to `MakeArchiveName` and `CreateArchive`.

Tests should pin down that the archives come out the same as before. That covers included and excluded masks per source, the folder versus file kind, password and AES, and the compression level. They should check that a run to a not-yet-existing save folder still creates it. The full-every count and the removal rule should still force a new full chain. A task whose sources cannot be read should fail cleanly. The source-entry split cases, including a root mask and a backslash path, should read back unchanged.